DrawPage reports success even when a block sitting at a negative position is moved back onto the page during drawing. Its links were drawn before it, to the pins it had before the move. DrawPage should return false in that case, as it already does when a block fits its size to its text, so that callers know to draw again.

Today BeforeDrawing::Block returns nothing. When a block has a negative Top or Left, it raises whichever is negative to zero, reroutes the block's links through RerouteLinksOf, and marks settled_ false. DrawPage calls it for every block and ignores the outcome, so the drawing still counts as settled. Links that were painted earlier in the pass went to the old pins. I can see the reroute is right afterwards, but the painting that just happened is stale.

I plan to make both Block overloads return true when the block was put back. DrawPage will fold that into its settled flag by computing the call first and then and-ing it with settled, so the call runs for every block and cannot be short-circuited. I'll also update the DrawPage comment to cover this case. The existing test should assert that the first DrawPage returns false, and that a second draw of the same page returns true, since by then the block is already at a non-negative position.